The journal can only take records one at a time. Each append opens its own transaction, reads the head and commits. When many records have to go in together, such as an import of a colony's animals, a failure partway leaves some of them in the journal and the rest out. The user also cannot see how far it has got or stop it. What is wanted is a batch append: the records go in order, all of them or none, with one head kept afterward. The caller can follow its progress, cancel it, and tell a cancellation from a real failure.

Today `Journal::append` does everything inline. It runs BEGIN IMMEDIATE and reads the last record with `lastRecord` inside that transaction, so two writers still form one chain. It then makes the record keepable, gives it id `last.record + 1`, sets `kChainForm` and computes `chainHash` from the previous hash. After that it prepares the INSERT, binds the twenty-three columns, steps, and commits. A `ReadError` or a failed COMMIT leads to ROLLBACK. A caller who loops over `append` gets one transaction per record, so a batch cannot be atomic. It also pays for the statement preparation and the head bookkeeping once per record.

I want a batch method, `appendAll`, that takes a vector of records and an optional progress callback. It should do the BEGIN IMMEDIATE, the `lastRecord` read and the statement preparation once, then insert the records in order. After each insert, the in-memory `last` moves to that record's id and hash, so the chain continues correctly without re-reading the table. A single commit, or a single rollback, covers the whole batch. The per-record work comes out into a free function, `insertRecord`, which takes the prepared statement, the record and the current head.

Reusing one prepared statement means it has to be reset between rows. So `Statement` gets `reset()`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`. It is called at the start of each insert, so every row binds from a clean state. That is simpler than preparing a new statement per row, and it keeps the failure path the same: `insert.next()` still throws `ReadError` on anything other than the end.

Cancellation has to be told apart from a SQLite failure. I'm adding `AppendFailure`, a subclass of `link::Failure` with a `cancelled` flag. The callback is asked before each record, with the number already in. If it returns false, the failure carries the message "отменено" with `cancelled` set, the loop stops, COMMIT is skipped, and the rollback path runs. Other failures keep `cancelled` false. `append` becomes a thin wrapper. It moves the record into a one-element vector, calls `appendAll` with no progress, moves it back so the caller still sees the id and hash, and returns the failure sliced to `link::Failure`. The code after the rollback stays shared, probably including the step that keeps the head outside the file. That should be checked so the kept head is the last record of the batch, not the first. It also matters that records in a batch which is rolled back may already carry assigned ids and hashes in the caller's vector. Callers must not treat those as stored.

Edge cases: with an empty vector, the loop does nothing and an empty transaction commits, which is harmless. The callback is never asked for `records.size()` itself, only before each insert, so it cannot cancel after the last record. A `ReadError` on record k rolls back records 0..k-1 too. The header needs `<functional>` and `<vector>` if they are not already included. The `Animal` struct separately gains strain, genotype, study and ear mark fields for colony data. Any import that uses the batch path probably needs these, but that work is elsewhere.

Tests should cover these cases. A batch of several records gets consecutive ids, and its chain hashes verify the same as single appends would. A failure injected midway leaves the journal exactly as before. Returning false from the callback at some count yields `cancelled == true` and no new records. The callback sees counts 0..n-1 in order. `append` still fills in the id and hash on the caller's record.